The creation-flow tests are timing-dependent. After activating the main window or closing the bet-mode menu, they sleep for a short fixed interval and then check that the form or menu has gone away. On a loaded machine or a slow CI runner, that interval is sometimes not long enough and the test fails spuriously. On a fast machine the interval is simply wasted time. I want these checks to pass as soon as the window really closes and to fail only if it never does. The one check that deliberately asserts nothing happens during a pause should stay as it is.

The creation-flow tests currently drive the UI with calls like p.window->activated() or menu->close(). They then call QTest::qWait(20) and immediately assert with EXPECT_EQ that flow->form() or creationFlow()->menu() is nullptr. The closing probably happens through queued or deferred events such as deleteLater, focus changes and activation handling. Twenty milliseconds is a guess about how long the event loop needs to process them, and that guess is the source of the flakiness: under load the assertion runs before the window is torn down.

My plan is to replace each sleep-then-assert pair with EXPECT_TRUE(QTest::qWaitFor(...)), using a lambda that checks the pointer is nullptr. qWaitFor spins the event loop until the condition holds or its default timeout expires. That way the test succeeds as soon as the close lands and tolerates slow environments without a hand-tuned delay. I considered simply raising the interval, but that slows every run and still leaves a ceiling that a sufficiently slow runner can hit.

One spot must not change. Right after the form opens, the test waits 50 ms to confirm that focus shuffling by the window manager does not close the form. That is a negative check: it asserts that nothing happens during a window of time, so there is no condition to wait for, and a fixed wait is correct there. I'll expand its comment so a later reader doesn't "fix" it the same way.

The follow-up checks after each wait stay as plain expectations, because they depend on state that should already be settled once the form or menu is gone. Those are penaAdded, the penaList item count, the stored penas, and newPenaMode. The same cleanup applies to the draws tab tests, where fixed waits before grabbing screenshots should become QTest::qWaitForWindowExposed, and one wait that serves no purpose can be dropped. The tests should keep pinning that activation and menu close eventually clear the flow's menu and form, and that the form survives the initial focus churn.